The ingredient-group entry window, which is registered for YMGRUBU, has no menu, keyboard shortcuts or toolbar of its own. Users who open it cannot close it with Alt+F4. They cannot cut, copy or paste with the usual keys. They cannot add a group, define a group's ingredients, delete a group, ask for a solution, or reach the calculator and help from the window's frame. The group window needs its own menu with shortcuts and a toolbar, matching the other entry windows. The Solution command also needs a fixed number, so the window can enable it and grey it out.

This file already holds the command tables for the other entry windows. The nutrient window has a menu table, an accelerator list and a toolbar list, and the header declares a constant for its solution item that the window enables and greys. The group window now exists as BYM_GRUBU_WIN, but there is nothing for YM_GRUBU_MENU or YM_GRUBU_MENU_ACCELERATOR, so installGroupWindow has nothing to attach. The fix is to add a matching trio for groups and declare it in the header, after the nutrient trio.

I am copying the nutrient pattern rather than building a shared table with different ids. Each window's command numbers are its own, and runCommand dispatches by name: PBEKLE, GRPBELIRLE, PBSIL, PBCOZUM, PB_HMAK, and the standard CUT/COPY/PASTE/CLOSE/HELP* names. The menu runs Window (Close), Edit (Cut, Copy, Paste, separator, Add New Group, Define Group Ingredients, Delete Group), Tools (Solution, separator, Calculator) and Help (Index, Help Contents, Context Help, separator, About). The numbers run from 30567 up to 30586, with the gaps left where the separators sit. I pull the solution item out as kGroupSolutionItem = 30578 because the window must enable and grey it. For that reason it starts disabled, with the trailing false on its item, and the menu and toolbar both refer to the constant rather than a literal.

Some details need care. Each accelerator has to point at the same id as its menu item: Alt+F4 to 30568, Ctrl+X/C/V to 30570, 30571 and 30572, and F1 to F4 to 30582 through 30586. If one drifts, a key fires the wrong command or none. The toolbar uses empty entries as separators and image indices next to the ids. The Cut button's tooltip reads "Kes" and the Add New Group item's last field is a single space; both are odd, but I keep them as they are. I am unsure whether any consumer needs the Solution entry's tooltip to differ.

A test should check that every accelerator id and every toolbar id, apart from the separators, matches a menu item. It should check that the Solution item starts disabled and uses kGroupSolutionItem on both the menu and the toolbar. It should also check that the ids do not clash with the nutrient window's ids. The window's enable and grey handling for kGroupSolutionItem still needs a look to confirm it uses this constant.